Every lesson window repeats the same scaffolding: its own constructor, a private FormCreate, and the same three members (Ende1, ESC1, StatusBarHilfe). Adding a new lesson means copying all of this. A lesson should only need to state its name, caption and page colour.

Right now TFormXRay2 derives from lk::Form. It declares a constructor and a private FormCreate, and it holds three members: a CloseMenuItem Ende1, an EscMenuItem ESC1 and a StatusBar StatusBarHilfe, each wired up with `this` and its name. The other lesson windows in metallography and mechanical copy this block word for word. The only real differences are the form name, the caption and, for the two X-ray pages, a page colour. Because the menu and status bar are rebuilt in every class, fixing or extending them means editing every header.

My plan is to derive from lk::LessonWindow and pass everything in one constructor call. That call takes the form name "TFormXRay2" and a Lesson holding the caption "Charakteristische Röntgenstrahlen 2" and clXRayPage. I include common.h, which probably supplies that colour constant, in place of lessonkit directly. With that, FormCreate and its definition in the matching source file go away, and that file still needs checking. I considered keeping lk::Form with a helper function. A base class is better because the shared members then live in one place. The open question is whether anything outside the class still reaches Ende1, ESC1 or StatusBarHilfe by member name. A test should check that the caption, the colour, the Ende and Esc closing behaviour and the status bar all match what the window showed before.